Typing in the tree filter box loses the state of the trees. Groups the user had opened close again when the filtered roots come back, so a match inside an open group is hidden until the user reopens it. When the filter keeps only a handful of files, the user still has to open each group in each of the category's trees to see them.

Wanted: groups open before filtering stay open. When only a few files are kept, their groups open by themselves in all three trees of the category. When many are kept, only the previously open groups stay open.

Filtering rebuilds the roots of the shown category's trees, so the nodes the user had expanded are replaced by new ones and the view forgets they were open. The filter now talks to the split-out tree pieces (the views, the builder and the fillings) rather than to one large manager. It also keeps its own `arbresPrets_` flag, set when the trees are built and cleared when they change. Because of that split, the fixture in this file can no longer wait on `LotsEnVol()`. After the scan ends it waits only on `!AffichageEnCours()`, the same readiness condition the other view tests move to.

To remember what was open I cannot key on node pointers or indexes, because those are recreated. I cannot key on the displayed text either, since "(5) mp3" becomes "(1) mp3" once filtered. A key of (parent's group, own group), with a sentinel for roots, survives the rebuild, because group numbers do not depend on the counts. For opening groups automatically, every group node in the extension and directory trees holds a kept file. The alphabetical tree differs: a letter bucket counts only if the filter's letter tally is non-zero, and the "A...Z" parent counts if any letter does. Otherwise an unrelated bucket would open.

There are edge cases. A group's children may still be pending through the virtual-children mechanism, so the test must wait on `AttenteVirtuelle()` before reading the first child. Matching has to fold accents, because typing "ete" should keep "été.mp3". Escape must restore the unfiltered trees. A second filter typed afterwards must start from what was open before, not from what the previous filter opened.

The test builds five mp3 files at the top and forty wav files under `x/`. It switches the sound category to the extension order and checks the two roots, "(5) mp3" and "(40) wav". Reading the mp3 group's five children probably expands it through the helper. Typing "ete" must leave "(1) mp3" expanded, with "été.mp3" as its first child once loaded. It must also open the directory tree's first root, the alphabetical tree's second root, and that root's fifth child, the E bucket.

After Escape, typing "x" keeps forty files, more than the tree shows. The wav root and the directory root must then stay closed, since neither was open before. That pins the rule that only a few kept files trigger automatic opening. I also need to adjust the other view tests to the `Vues()` and `Flux()` accessors and to the scan's end being reported through `FinDemandee`.